The tests for incoming bank files are spread thin and partly repeat each other. A software update is checked at the level of a single receiver call in one place and again through a whole bank container in another. The stronger guarantees, that a second update of the same version replaces the earlier file and that the stored program stays executable, are only pinned at the lower level. I want the incoming-files suite to carry those guarantees end to end, and the overlapping low-level and pass-through cases dropped, so the suite is smaller and each behaviour has one clear home.

Right now the incoming-files test for updates only processes one container with a single update member for version 5.4. It checks the report line "Обновления ПО до версии 5.4", the bytes in Updates/Updates-5.4.exe, and a counter of 1. The parts that matter most for the user are checked elsewhere, by a ProcessUpdate unit test that builds a TMemoryStream by hand, positions it past the header, and calls ProcessUpdate three times. Those parts are that a newer delivery of the same version overwrites the old executable and that the file ends up with its execute bit set. That test is fiddly, reaching into stream positions and sizes, and it repeats what a real container gives for free.

So I extend the container-level test rather than keep the stream-level one. After the first update I process a second container whose member header is written out as "FILE_TYPE=UPDATES" and "VERSION= 5.4 ". The padded version also checks, through the full path, that the value is trimmed to the same file name. Then I expect the content to be "newer", access with X_OK on the system path to return 0, and Receiver.Updates to be 2. The test name should say that it replaces an earlier file. This needs unistd.h here, and the unit test file no longer needs it or the profile and paths includes. The version-validation check ("../5") stays covered by the UpdateFileName tests that remain.

Some cases in this file look redundant. The "PREFIX=ABC" member without a type duplicates the empty "FILE_TYPE=" case for the same message "Не задан тип файла". ContainerErrorsPassThrough checks a bad ZIP signature and a missing bank signature. I take it out here on the view that those errors belong to the container and cipher tests. I still need to confirm that they are asserted there, especially the "Подпись банка не найдена либо некорректна" path and the guarantee that no Updates folder gets created when it fails.

The cipher test helper header is now included as CipherSupport.h instead of CipherProfile.h. Every test source that includes it has to follow, and the container test file gets the same include. It probably also needs exchange/ExchangeProfile.h directly, since that no longer comes through the helper.

The test should pin three things through the public processing path. A second update of the same version replaces the bytes. The resulting file is executable. Each update bumps the counter, ending at 2. Checking the report text for the second run is optional, because the first assertion already covers the wording.